On noisy inputs whose frame field is far from smooth, the pass still spends whole remeshing rounds trying to mend lost feature lines. Each round costs more than the whole clean run and loses lines elsewhere. The pass should know the field is rough and skip those rounds.

Right now `cover_rounds_allowed` works out whether the field is far from smooth by calling `weighted_singular_vertices` and `far_from_smooth`. It uses that answer only to pick `rough_cover_max_rounds` or `cover_max_rounds`, then throws the flag away. The fold logic needs the same judgement to decide that lost feature lines get no remeshing round. On a rough field the singular region spans most of the surface, so each round remeshes nearly everything.

I'll split the check into its own `field_far_from_smooth` and declare it in the header. `cover_rounds_allowed` then just maps its result to the round count, so its behaviour stays the same. I prefer this over adding a second copy of the singular-vertex test, which could drift from the first. The pass state can call the predicate once in `start_pass` and keep the flag. Tests should pin down that the noisy grids at higher amplitude finish without line-mending rounds, and that smooth fields still get them.